Some code in the archive test file and the schema statement helper no longer matches the project's formatting style. A one-line function body and multi-statement lambdas packed onto one line inside the test case table stand out. Bring this code back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the test file, DefaultLine puts its whole body on the same line as its signature. In the case table of ArchiveSchema.RefusesFilesItCannotTrust, the "newer" and "newer-read" entries each pack a lambda holding two statements, the archive(p) call and a RawSql pragma call, into one long initializer line. In the other file, ReadSchemaState starts its brace-initialized return value on the same line as the return keyword. The formatter probably lays all of these out differently, so running it over the files would produce noise unrelated to anything else being worked on.

I am only reflowing, not rewriting. DefaultLine gets a normal multi-line body. Each multi-statement lambda goes on its own line with one statement per line, and the mode and expected failure follow on their own line. The "foreign" case already fits the wanted layout and stays as it is. The SQL text and the empty parameter list in ReadSchemaState keep their exact content. No test changes because nothing behaves differently. The existing schema tests still need to pass, and the formatter needs to report no further differences in these files.